The job report's message for a refused BMP is wrong for the new wide reading. Convert and scale now read several kinds that the library refuses, such as top-down files, RLE8, OS/2 headers and 2-bit files. A top-down BMP refused by mark still says "negative height is not supported", although the other tools read it. The kinds that are still refused get no clear message at all. The report should say which tools read a top-down file. It should also name the exact reason whenever a file is refused outright: a top-down file that ends short, overlapping or non-contiguous masks, JPEG, OS/2 RLE24, and top-down RLE. Each of these should give exit status 1.

The report test pins one message and one exit status per case. Right now a top-down refusal reads "top-down BMP (negative height) is not supported". With ReadKinds::kWide, BmpRowReader takes top-down files and flips the row order itself. So for mark the message has to point elsewhere: "a top-down BMP is read by convert and scale, not by mark". The wide reader brings its own ways to refuse a file. kTopDownCutShort comes out of ReadTables when a top-down file does not hold all its rows, since its bottom row is the last one stored. kBadMasks covers masks that overlap or have gaps. kUnsupportedKind covers kinds that are still out of reach. The report code producing these strings probably has to branch on the header fields for kUnsupportedKind.

For kUnsupportedKind I tell the cases apart from the header. Compression 4 with a 40-byte header means JPEG inside a BMP. Compression 4 with a 64-byte header means OS/2 RLE24. Compression 1 at 8 bits with a negative height means top-down RLE8. Each case gets its own sentence, and I keep the exit status at 1 for every refusal. The test reuses one refused header and changes fields between cases, so the order of those changes matters.